The player's time line, "length / position", can read a position past the length, or a length a second short of where the film ends. The length is cut down to whole seconds, so a 3.9 s film shows "00:03". Both captions should round the same way, and the position should be held within the length, so the position reads exactly the length at the film's end.

Today durationText drops the fraction: 3.9 reads "00:03". The position caption probably rounds or truncates on its own terms and is never bounded by the length. The player can also report a position a little past its length, such as 6.04 against 6.0. So the two halves of the line disagree at the end of a film. The fix is one rounding rule for both, round half to even: 2.5 gives "00:02" and 5.5 gives "00:06". The position must also be clamped to the length before it is formatted. For that, positionText has to take the length. I still need to check its callers and update them to pass it.

Edge cases matter. A length of 0 means the length is not known yet, so no clamp applies and 3.2 reads "00:03". A negative position reads "00:00". Rounding can carry into the next unit: 3599.7 against 3599.6 must read "1:00:00" on both sides. Past a day the two formats differ, with the position reading "1 day, 00:00" and the length "24:00:00". The old 3.9 expectation in the length test goes away. The new table test checks both texts for each case, so their agreement is fixed in the tests.